The settings tool and its console paths take on the installation owner's powers inside their own process and then give them back. That per-process switch is what we want to stop relying on. Reading the administration registers for printing, and reading back MkSite.dat after a console save, should be done with the owner's powers in a process that has taken that user, with the lines returned to the caller. What the caller sees must not change: the masked register text, "(none)" when nothing can be read, and the site record after a save.

Today RegisterText and ConsoleSave build a platform::OwnerPowers for ctx.Root(), check Taken(), and call ReadLines while those powers are held in this process. The other settings-tool code that touches owner files (ReadCountConfig, WriteCountConf, SetteiHozon, LoadAddressList, MakeSite) is moving to AsOwner. AsOwner runs a piece of work in a process of its own that has taken the owner, hands back a vector of strings, and reports Done, Refused or a failure. These two readers are the last users of OwnerPowers here. I am converting them the same way so that no path still switches identity in-process. I could keep a thin OwnerPowers wrapper just for reads, but that would leave two mechanisms side by side. Moving everything onto one means the Ownership include can go.

The callback's out vector carries the lines back. For RegisterText, anything other than Done, whether a refusal or a failed ReadLines, still yields "(none)\r\n". Masking with PasswordFileOf and MaskPasswordFields stays in the caller. RegisterText now has to take a non-const ToolContext because AsOwner needs one. In ConsoleSave the outcome is deliberately ignored as before: when the read fails, lines stay empty and record stays empty. A test should check that every password field is masked, that the result is "(none)" for a missing register and when the owner cannot be taken, and that the site's record is found after a save.